Building a value from a container or a decimal does more work than it should. A Data, Array, Dictionary or Decimal handed to Value is moved twice: once into the constructor's parameter and again into the value's storage. The same happens when a Dictionary is built from a whole vector of entries. These values are built often, for example when gathering parameters, so the extra moves add up. A container or decimal that is moved in should be moved once, and one that is passed as an lvalue should be copied once.

Today Value takes base::Decimal, base::Data, base::Array and base::Dictionary by value, then placement-news the member from std::move of that parameter. An rvalue argument is therefore moved into the parameter and then moved again. An lvalue is copied and then moved. Dictionary's explicit constructor from std::vector<Entry> has the same shape: it moves the parameter into entries_. For a vector or string-backed type each extra move is cheap but not free, and it happens on a common path.

I want a pair of overloads for each type, const& that copies and && that moves. That way every argument is handled once. The string constructors already use this pattern, so the class stays consistent. The other way would be a single forwarding template, but it would compete with the many scalar constructors and the const char* and string_view overloads, so explicit pairs are clearer. For Dictionary I take the vector only by &&. Its comment promises that building from a whole vector moves no entry when no key repeats, so a copying overload adds nothing. Callers that pass an lvalue vector will now fail to compile, and each one needs an explicit std::move or copy. I still have to check those call sites. Date stays by value because it is trivially copied.

Braced arguments need care. Something like Value({...}) aimed at Dictionary or Array now sees two reference overloads for the same type. A prvalue should prefer &&, so it is probably fine, but I will confirm those uses still compile. Tests should check that a Value built from an lvalue container leaves the source intact and equal, that one built from an rvalue holds the same contents, and that a Dictionary built from a vector with a repeated key still keeps the first position with the later value.